On the battle map, creature labels for neighbours one square apart run into each other. This is clearest on a wide window showing the whole map. Two goblins standing side by side end up with their short names overlapping into one unreadable smear. Where a label crosses another creature's mark it is also hard to read.

Separately, resting the pointer on a creature shows its short statistics. If the creature is hit and the pointer comes back to it, the box still shows the old figures, because the same creature is not asked for again.

Labels should stay legible and apart, and the statistics box should reflect the latest damage.

Today drawLabels takes the painter's own font and forces it to size 8 and bold. For each label it centres the text over the mark, measuring with horizontalAdvance, and puts the baseline one descent above the top of the mark's radius. It draws in the creature series' label colour with a plain pen. Bold is wide, so at typical zoom levels two short names a square apart get wider than the square and overlap. Nothing outlines the glyphs either, so a label lying over a neighbour's circle or cross loses contrast against the mark underneath.

I will build the label font from the chart's canvas font at size 8, not bold, with the stretch set to Condensed. It goes in its own labelFont method so drawing and measuring use exactly the same font. Working the geometry out only inside the paint call would leave nothing to test, so I am splitting placement out. An anonymous-namespace placeLabels computes, for each CreatureLabel, the pixel centre, the radius in pixels and a box. The box comes from a static BattleMap::LabelBox: centred horizontally with the half width truncated toward zero, and its bottom on the mark's top (centre.y minus radius). A public CreatureLabelBoxes returns text and box per creature id. It calls placeLabels with askScripts false, so a test does not run the label scripts and only reads what CreatureLabels already holds. drawLabels calls it with true, as it did before.

For legibility I will draw each label as a QPainterPath with addText at the box's left and top plus ascent. I stroke the path with a 2-pixel pen in the opposite lightness, white for a dark colour and black for a light one, then fill it with the label colour, all antialiased. The cross stays as it was, drawn with a 2-pixel pen in the label colour. Because I now change the render hint, font and pen, I wrap the work in save and restore so the chart's later painting is not affected. I will still return early when there are no labels, and do it before the save so the two stay balanced.

Second problem: showShortStatistics returns early when the mark's RecordID equals m_shownStatFor. A creature that took damage therefore never gets g_CreatShortStat run again while the pointer stays on it. I will also record the database's changeCount for the "being" table, needing TDatabase included, in a new m_shownStatChanges. A repeat is skipped only when both the id and the count match. When dmDb or its db is missing the count falls back to zero, so behaviour is as before. ForgetStatistics probably still resets only m_shownStatFor, and that looks fine since any id change re-asks anyway.

Edge cases: perFoot is zero when YMax is not above YMin, which gives a zero radius. The box then simply sits just above the centre. Truncating the half width matches the draw position exactly, so the test and the paint agree to the pixel.

Tests: one resizes the map to 1600×900, reloads and ticks the timer, then takes Goblins 2103 and 2104, five feet apart on the same row. It checks that the square is at least 32 pixels and that the first label's text is "Gobl 1". It asserts the two boxes don't intersect and that the first box is centred on its mark within a pixel, with its bottom above the centre. The other test hovers Goblin 3, sets Hp_damage to 15, hovers one pixel over, and expects "(15 damage)" in the statistics box.